The opaque-pixel hit test used by the build menu's tab and icons takes the texture id, four loose floats for the drawn rectangle, and then the two integer test coordinates. That long run of positional numbers is easy to get in the wrong order, and nothing flags a swap. The hit test should take the rectangle as one grouped argument, matching how the draw helpers describe where a texture goes, and the hit results must stay exactly the same.

Right now OpaqueAt takes textureId, x0, y0, w, h, x, y. It returns false when the point lies outside the rectangle, with the left and top edges inclusive and the right and bottom edges exclusive. Otherwise it asks the TextureManager from GetServices whether the pixel is opaque. HitsTab passes position_ with kTabWidth and kTabHeight, and HitsIcon passes kIconWidth and kIconHitHeight. Seven numeric arguments in a row is the core problem: swapping w and x, or h and y, still compiles and quietly misplaces the hit box. The draw helpers in the neighbouring files are being moved to a small Place struct for the same reason, so I'll do the same here.

I'll add a local Place struct with x0, y0, w and h inside the anonymous namespace and have OpaqueAt take it by const reference. At the top of the body I'll unpack it into locals with the old names, so the bounds checks and the texture lookup stay word for word the same. Both callers switch to brace-initialised Places built from the same values. The struct name matches the one in other files, but it sits in an anonymous namespace, so it stays local to this file. A test should check points exactly on x0 and y0 (hit) and on x0 + w and y0 + h (miss) for both tab and icon, and check that results over transparent pixels don't change.